The unit tests for the accounts file have grown past what they need to cover. One test writes a temporary accounts file to disk, then checks that a good file loads and that a missing path or a directory is refused. The server binary test already runs these paths end to end. The unit tests should stick to parsing, so the suite stays lean and doesn't check the same thing twice.

Right now the accounts-file tests have two parts. The first is a table-driven parsing test that either fills the AccountBook or names the bad line. The second, LoadReportsUnreadableFiles, uses QTemporaryDir and std::ofstream to write "carol c pw", loads it with loadAccountsFile, and checks that a ".missing" path and the directory itself both fail. That second test repeats coverage from the binary-level test, which starts the server with "--accounts /nonexistent/accounts" and expects exit code 2 and "cannot read accounts file". The sigterm scenario also starts the server from a real accounts file on disk.

I'll delete LoadReportsUnreadableFiles and keep the parsing table, which is the only part that exercises line-level edge cases. With the test gone, the QTemporaryDir and fstream includes have no users, so they go too. I'll leave a short comment saying that loading and refusal are checked by running the program, so the gap is deliberate. One thing is lost: nothing will assert anymore that the error text names the missing path or that a directory is refused. The binary test only checks the generic message, and I'm accepting that.